Progressive JPEG files can repeat their scans over and over. libjpeg only warns about this, so a small file can make decoding take a very long time while we work through every repeated scan. Decoding should refuse files with an unreasonable number of scans and give a clear message saying how many scans are allowed. Files with a moderate number of repeated scans must still decode. Separately, an empty input to the header reader should fail with the usual numbered JPEG error rather than something vaguer. Both behaviours need tests so they stay pinned.

The JPEG image tests today cover defaults, the refused size changes, damaged files and progress handlers, all through `TJPEGImage`. Nothing exercises the codec layer directly. Nothing covers a progressive file that carries many copies of the same scan either. libjpeg accepts repeated scans with only a warning, and each scan probably costs another pass over the coefficient buffers. So the decode time of such a file grows with the number of scans, not with the image size. I want the codec to count scans while it consumes input and stop with an `EJPEG` once the count goes past a fixed limit. The limit lives in the codec's namespace so the tests can refer to it instead of repeating a number.

I count in the decode loop rather than pre-scanning the bytes in `ReadEncoded`. Reading stays lazy: `ReadEncoded` only takes the bytes, and the error surfaces when `DecodedBitmap()` is asked for. That matches how damaged files already behave, where the bytes are accepted and problems show at decode. A separate marker walk at read time would duplicate libjpeg's parsing and could disagree with it on odd files. The refusal message is plain text that includes the limit, "The JPEG file has more than %1 scans". It is not a libjpeg message number, because this is our rule and not one of libjpeg's errors.

For the empty-input case I want `jpeg::ReadHeader(nullptr, 0)` to go through the normal error path. libjpeg reports `JERR_INPUT_EMPTY`, which is code 42. The exception should carry that as `MessageCode()`, and its text should be the generic numbered form "JPEG-Fehler #42", the same shape the other codec errors probably use. The test calls the codec directly, so this file now needs the codec header as well as the image header.

To build the test input I need a helper that clones a scan. It takes a small progressive file from `MakeJpeg` and finds the first SOS marker (0xFF 0xDA). It skips the segment length, then walks the entropy-coded data to the next real marker. The walk has to step over stuffed 0xFF 0x00 bytes and the restart markers 0xD0–0xD7, or it would cut the scan in the middle. The helper then writes the file up to the end of that scan, inserts `copies` more copies of the SOS segment and its data, and appends the rest of the file unchanged. With `kMaxScans` extra copies the file has one scan more than the limit, plus whatever later scans the encoder wrote. That puts it safely past the limit without my depending on exactly how many scans the encoder produces.

The test should pin down both sides. A file with 50 repeated scans still decodes to the right width of 16, so ordinary repetition stays tolerated; this assumes the limit sits well above 50. The file with the limit's worth of copies reads without error, and the exception comes from `DecodedBitmap()` with the exact message. Reusing the same `TJPEGImage` for both files also checks that a second `ReadEncoded` replaces the earlier state.

Alongside this, I'm running the formatter over the touched files, which rewraps lines past the column limit and splits one-line function bodies. Here that means `BytesOf`, the German message assertion and the truncated-stream setup. In `TBitmap32::ExportToDeviceBitmap` I'm adding an early return when the bitmap is empty, after the target has been sized. That way an empty source never reaches `RowPointer` on a null store. It probably matters on the decode-failure paths, where a bitmap may be left empty.